Reading X11 properties (for example clipboard or selection data) returns corrupted or oversized data whenever the property format is 16 or 32 bits. Extra bytes past the real value get copied. Property contents should come back at their true byte length for every format, in both the direct and the incremental (INCR) transfer paths.

Right now readProperty takes xcb_get_property_value_length and multiplies it by format/8, both for a direct reply and for each INCR chunk. xcb_get_property_value_length already reports the value size in bytes, so the multiplication double-counts. For format 8 the factor is 1 and nothing goes wrong, which is probably why this went unnoticed with text selections. For format 16 the copy is twice the real size, and for format 32 it is four times. That overreads the reply buffer and appends junk to data. Format 0, which comes with an empty or missing property, gives a zero length either way.

The fix is to use the byte length as it is and drop the format factor in both places, with a comment saying the length is already in bytes. The other option, dividing by format, would still be wrong, because the helper is not an item count. A test should read a 32-bit property, such as TARGETS or an ATOM list, and check that data.size() equals 4 × the item count. It should also check that INCR chunks of 32-bit data add up to the exact total length.